If a button caption contains a line break, saving the set list splits that caption across lines and corrupts the slot file. The board then counts as changed forever, so switching slots keeps asking to save. Captions should save on a single line and stop looking modified.

Saving a slot probably writes each caption straight after its "[PLAYBTNn]=" key. A caption containing "\n" or "\r\n" therefore spills onto extra lines. The slot file no longer has its fixed 33 lines, and the keys after the caption, starting with "[IMAGEn]=", are pushed out of place. The modified check then compares what is shown with what was saved, finds them different, and keeps prompting on every slot switch. For file names, the new `requireOneLine` refuses any line break with an ECueError. A caption is free text the user typed, though, so refusing it is the wrong call. I'll use `holdsLineBreak` to spot such captions and replace each CR and each LF with its own space, so "\r\n" becomes two spaces.

The stored text and the shown text must also match. I still need to check whether that means flattening the caption on the board itself or normalising both sides of the modified comparison. The test should set "上\n下\r\n(&R)" on button 4 and save. It should then check that the file has exactly 33 lines, that line 14 reads "[PLAYBTN4]=上 下  (&R)" and line 15 reads "[IMAGE4]=", that SetListModified() is false, and that selecting slot 2 asks nothing.